There is no way in the desktop app to see file transfers in progress. Users can't tell what is uploading or downloading, or how far along it is. They should be able to open a Transfers window from the popover's "More actions" menu, like Tier or Settings.

In runDesktop, each window kind gets a factory registered on the windows manager. The document kinds share a loop that builds DocumentWindow. Transfers needs a new WindowKind value, a spec in specFor with its title "Quindle — Transfers" and size {880, 580}, and a "Transfers…" entry in the popover's More actions menu that calls openWindow(WindowKind::Transfers). Without a factory here, that menu entry would have nothing to build. The window needs live state, so I pass it context.transfers instead of making it a document. The lambda captures by reference, which is probably fine because context lives for the whole of runDesktop. I still need to check that the manager never calls the factory after that.

The TransfersWindow class and its header still have to be written. A test should check three things: opening WindowKind::Transfers creates the window with the spec's title and size, the window is bound to the shared transfers object, and a second open reuses the existing window if the manager works that way.